When switch users pick from the three-row selection screen, only the pressed character is offered first. After that, scanning falls back to whole rows. The voiced and small forms next to the pressed character are usually what is wanted after it, so reaching them should come right after it, one cell at a time and starting from the right. The other rows come after that.

Today selectionScreen, when pickFirst is set and the table has a middle row of at least two cells, puts table[1][1] at the front and then appends byRows of the whole table. The middle row therefore comes back as a group among the rows, and the pressed cell appears twice. The old test pinned exactly that: pick is one longer than plain. But after a press the user nearly always wants something on the same row, and the voiced or small form (が, ゃ) stands to the right. It is wanted more often than the left-hand form (ぱ, っ). I'll keep the fallback to byRows when pickFirst is off or the table is too small. Otherwise the order is: the middle cell, then the other cells of row 1 from the last index down to 0 skipping index 1, then byRows of the table with row 1 erased. Every cell then appears once. The header comment needs updating too.

The test should use a table where the middle row has three filled cells and the outer rows have an empty cell. The expected order is 4, 5, 3, followed by groups starting with 0 and 6. Plain should stay at three rows. Whether appendCell skips empty cells in the middle row probably needs a look.